The file log back end opens its log files and log.idx with plain fopen. It follows a symbolic link that sits at one of those names, so a process hosting the logger, which is often root, writes wherever the link points. The open files also pass to every child the process execs. Such a name should not be opened at all: the log file is then not written, and log.idx is neither read nor written. The files should also stay out of children. Separately, the per-file byte counter should not overflow when max_bytes is close to the int limit.

Today every file the back end touches goes through fopen. open_index builds the path to log.idx and opens it with "rb" in log_file_load_index and "wb" in log_file_save_index. log_file_has_room opens the candidate log with "r" to measure it. log_file_open opens the chosen log with "w" after a rotation and "a" otherwise. fopen follows a link at the final path component and leaves the descriptor inheritable. So both behaviours come directly from how the files are opened.

stdio has no portable way to ask for O_NOFOLLOW, and the "e" mode letter only covers close-on-exec and is not standard. I will open with open(2) using O_NOFOLLOW | O_CLOEXEC plus the flags fopen's modes imply, then wrap the descriptor with fdopen. Everything downstream keeps using FILE*, so fputs, fflush, fread and fseek stay as they are. To keep the mapping readable I pair the open flags with the matching stdio mode in a small struct and name three values: read (O_RDONLY, "r"), append (O_WRONLY|O_CREAT|O_APPEND, "a") and truncate (O_WRONLY|O_CREAT|O_TRUNC, "w"). open_index then takes that struct instead of a mode string. Permission 0666 leaves the umask in charge of new files, as fopen does. If fdopen fails, the descriptor has to be closed or it leaks. The "b" letter goes away, which makes no difference on POSIX.

On edge cases, O_NOFOLLOW only refuses a link at the last component, and that is the case the header will promise. A refused open returns NULL, and the callers already handle NULL. load_index leaves index at 0, save_index writes nothing, and log_file_open leaves s->file NULL so the back end writes nothing. has_room returns 1 when the file cannot be opened, so a link at a log name still counts as room. The later open then fails, and writing stops, which is the behaviour I want to document. open_index keeps its try/catch so no exception from path building leaves the C interface.

The counter is a separate problem. bytes_written is an int incremented by the length of each line and then compared with max_bytes. Rotation happens only after the line that pushes the count above max_bytes. With max_bytes near INT_MAX, that last addition can overflow before the comparison runs. Widening the field to int64_t in log_file_state, and the increment cast with it, covers any int max_bytes. The header needs stdint.h for that.

The header comment describing the files also needs to say that links at their names are not followed and that the files are not inherited across exec. The exact effect on each file should be spelled out there, not only the general rule.

Tests should cover several cases. Plant a symlink at log000.log and another at log.idx, each pointing at a separate file. Start the back end, write, and check that both targets are unchanged and that the index reads as 0. A second test should check FD_CLOEXEC on the open log's descriptor via fcntl(fileno(...)). A third should set max_bytes near the int maximum and confirm that the counter and rotation behave, possibly by seeding bytes_written directly.